When the settings folder cannot be created on quit, for example because a parent is a file or permission is denied, the failure shows only as the file open failing with a vague "no such file" reason. The report should give the real reason the folder could not be made.

Today App::AppClose calls QDir().mkpath on the settings file's folder and ignores the result. If mkpath fails, QSaveFile::open then fails, and report prints its errorString. That reason describes a missing folder, not why the folder is missing, so a user with a read-only parent or a file in the way learns nothing useful. I want the folder step to carry its own reason. I plan to use makeFolder from files/Folder.h, which returns success and fills a reason. On failure I report "settings not saved to" with that path and reason and return, the same single-line form the other failures use. The quit still goes on.

A test should pin down that a blocked folder, such as a regular file standing where a parent directory goes, yields its own reason in the report and no open attempt. An unwritable parent should give "Permission denied", which probably needs the shared asUnprivileged helper when the tests run as root.